The main-window dialog tests for the settings dialog are too weak. They drive the dialog by calling its slots and buttons directly instead of clicking the way a user does. The settings test also only checks that the shell was asked to open one URL, not which URL. As a result, a wrongly wired label or button, or a link that opens the wrong page, would still pass. The tests should interact through real mouse clicks. They should also confirm that clicking the web-page label opens exactly the German web-site address from the language table.

Right now SettingsActionOpensTheDialogWithTheStoredPath reaches into the modal TEinstellungen and calls d.Label4Click() directly, then uses Button2->click() to cancel. That proves the handler works, but it says nothing about whether a mouse press on Label4 actually reaches it. That matters for a label, which does not react to clicks on its own. The test then only counts the opened URLs with EXPECT_EQ on size 1, so any URL would do. The OK test also uses click() on OKBtn and, for its second "starts fresh" dialog, on Button2.

I'll replace all of these with QTest::mouseClick(..., Qt::LeftButton), which needs the QTest include. For the URL I want the exact value rather than another hard-coded string. I'll build it as QUrl(LanguageTable::forLanguage(Sprache::deutsch).text(Txt::webSeite)). That way the test follows the language table, and the expected value matches whatever the dialog is supposed to use. This needs includes for the language table header and QUrl.

The size check becomes ASSERT_EQ, because indexing opened()[0] on an empty list would be undefined rather than a clean failure. The remaining expectations stay as they are: the caption "Einstellungen", the shown path, and that cancel leaves tutorialPfad at the stored value.

I'm assuming the dialog in this fixture runs in German. The caption check already expects the German title, so that fits. Mouse clicks on the modal dialog should work inside the onModalDialog callback, since the widgets are shown by then. Other tests are getting the same treatment (key clicks on the combo box, tighter asserts), so this stays consistent with them.